The search window reaches straight into the communications dialog. It reads the typed port and the selected baud and parity/stop entries from it, and writes the chosen unit's address and settings back into its controls. That ties the two windows tightly together. It also forces the dialog to expose selection helpers publicly, and tests have to build the search window by hand. The search should be given its starting settings and hand back what was chosen. The dialog should keep those details private.

Today FormComms publicly exposes SelectedBaudIndex, SelectedParityStopIndex, SelectBaudIndex, SelectParityStopIndex and TypedCommPort. It does this only because FormSearch holds a FormComms reference. FormSearch calls those methods in Form_Load to seed its engine and in Form_Unload to write back the selected row, including setting TextModbusAddress directly. The search window therefore has to include the dialog's header. The test rig also constructs its own FormSearch against the dialog rather than using the one the Search button would open.

I'll invert the dependency. FormSearch takes a plain parent widget, receives start settings through a setter, and records the picked row as an optional Choice. FormComms gets a PrepareSearch that creates the window once, connects its finished signal, and pushes the current typed port and selections before every showing, not just at creation. That way a changed parity index is seen. Search_Finished applies the choice only when one exists. Form_Load must reset Chosen, so a previous choice isn't reapplied after a close without a pick. The selection helpers move to private. Tests should open the search through PrepareSearch. They should check that it starts from the dialog's unaccepted choices and that a chosen row fills the address and combos.